With a very large graph, around a million curves, drawing the curves through a software OpenGL rasteriser uses gigabytes of memory and may fail. Curve drawing should keep its memory use bounded whatever the curve count, and the picture should look the same. Screenshots should also stop costing another full, slow frame.

CurveBuffers::draw currently hands every curve to GL in one glDrawArraysInstancedARB call. The instance count is m_curveCount divided by frame.stride, rounded up. A software rasteriser keeps every primitive of a draw in memory until it rasterises them, so one draw of a million curves becomes gigabytes. I'll split the instances into runs of kCurvesPerDraw, a constant in the class header. Before each run I set a curve_first uniform to begin * stride, so the shader can probably add it to gl_InstanceID to reach the right curve. That means the curve shader still needs a look to use curve_first and the stride consistently. Between runs I call glFinish, but not after the last run, so the driver actually drains each batch instead of queueing them all. The last run uses min(kCurvesPerDraw, drawn - begin). A test should check that the curves drawn in runs match a single draw, including when stride is above 1 and when the curve count is not a multiple of the run size.

Since a frame of a large graph takes seconds, grabbing a screenshot should not draw another one. MainWindow::grabSurface currently calls grabFramebuffer, which likely renders again. It will read the default framebuffer back through a new OpenGLWidget::shownPicture instead. That reads in device pixels, mirrors the bottom-up rows, and drops the alpha, which holds blending leftovers.